Several client test files each define their own copies of the helpers that turn a fake service's change state into a change id and a commit id. The copies are identical. They should live in one shared test-support place so the tests stop carrying duplicate code.

Right now at least two client test files define the same two free functions. One builds a ChangeId from state.change.id and the other builds a CommitId from state.commit.oid. The shared FakeServiceTest fixture header, in the kivo::client::testing namespace, is the natural home because those tests already include it. I am adding two inline functions after the fixture class. They have to be inline because the header is included by many translation units. The header also needs protocol/ids.h so it can see ChangeId and CommitId directly instead of relying on something else to pull them in. The test files then drop their local definitions and bring the names in with using testing::change_id_of and using testing::commit_id_of, so their call sites stay unchanged.

The data-side tests have a similar helper named change_of. That one goes into the data testing header separately, so I leave the client names as they are. The ids test in the protocol namespace had its own unrelated change_of built from a fill byte. It is being renamed filled_change, probably so it is not confused with the shared helper. No new behaviour needs testing. The existing tests passing after the switch is the check that the shared helpers match the old local ones.